Undoing a run that touched millions of files means holding the whole journal in memory. The history view also parses journal lines with its own code, separate from undo. Both should read journals the same way, in bounded memory, and helpers nothing needs any more should go.

Today `CJournalLines::Open` reads the journal with its own loop. It opens the file with O_NONBLOCK, checks that it is a regular file, splits 1 MiB chunks on newlines and stops at the first zero byte. Undo works on a fully loaded `Journal` and keeps recorded files in an unordered multimap. I am moving both onto one shared journal reader. Undo will index the journal in one forward pass, then step backward through it by line offset. Once that is done, the file-identity header probably has two leftovers: `FileSystemIdOf`, which opened a path with O_PATH only to ask `FactsOf` for the fsid, and `CPinnedEntry::Mode()`.

I want to grep for callers before dropping them rather than assume none are left. `IsRegularFile()` stays, so the stored mode is probably still needed. Tests should pin down that line numbering and `LineCount` still match the old reading, including a cut-off last line and trailing zeros. Undo of a large journal must also still restore every file.